Every script run creates a fresh Lua state. While it starts, its globals table keeps being rebuilt as the standard libraries and the game's modules fill it. Creating a state should avoid that repeated regrowth. Startup gets cheaper, and nothing changes for scripts.

Today CLuaApi::createState sets up the heap and the state, then calls luaL_openlibs and installs the panic handler. The globals table starts at its default size. Each time it passes a power of two while the libraries, the game's modules and the script's own functions register, it is rehashed. A state is made for every script run, so that cost repeats often. The fix is to give the state a presized table as its globals before luaL_openlibs runs. I create it with lua_createtable and install it with lua_replace at LUA_GLOBALSINDEX. That works on the Lua 5.1-style API this code uses.

The hash size needs a constant. The standard libraries create 39 globals, so 64 leaves room for the modules and script functions. If more are added, it still grows normally, so the number is only a hint. The related module tables elsewhere get presized in the same way. A test should check that a state still opens the standard libraries, exposes the registered modules and runs a script as before.